The switch-based event handlers and a few small definitions in this dialog code, the screen, the page viewer and the main window procedure are laid out in a style that doesn't match the rest of the codebase. Case labels sit flush with the switch, several cases put their whole body on the label line, if/else chains are crammed onto one line, and one table initializer runs past a comfortable width. I want these files to follow the house layout so that later behavioural changes produce small, readable diffs. Nothing about how any event is handled may change.

Dialog::HandleEvent is one switch over m->type. Its labels are at the same depth as the switch keyword. Short cases such as EV_FOCUS_NEXT, EV_FOCUS_PREV, EV_LEFT_BUTTON, EV_REDRAW and default put their statements on the label line, while longer ones such as EV_REFRESH and EV_DIALOG_START spread over several lines. The EV_ESCAPE and EV_ENTER cases chain three if/else-if branches with each condition and its PostCode call on one line. kAnswerButtons puts all four entries on a single long line. The screen's OnEvent, the page viewer's HandleEvent and MainWindowProc have the same pattern, and the Screen constructor spreads a one-statement body over three lines.

There is no bug here. The problem is inconsistency. Mixing one-line and multi-line cases in the same switch makes the handlers hard to scan, and any real edit to one case tends to drag reformatting of its neighbours into the same change. The fix is to settle on one layout and apply it everywhere at once. Labels go one level inside the switch, and each statement of a case body gets its own line. An if that has an else puts each branch on its own line, but a lone short if with no else, like the continue guard in the EV_MOUSE_MOVE loop, stays on one line. The array gets one entry per line, aligned under the first entry. A trivial constructor body collapses onto one line. These rules are probably best expressed as formatter settings so the layout can be enforced mechanically rather than by hand, but which settings or file that involves still needs a look.

I could instead reformat only the cases I'm about to touch. That leaves the files half in one style and half in the other, and the next change has the same problem. Doing every affected switch across the dialog, screen, viewer and window procedure in one pass keeps the churn in a single place that reviewers can check as whitespace-only.

The edge cases are about not changing meaning while moving text. EV_REDRAW_URGENT must stay a bare label that falls through to EV_REDRAW. The four dialog answer labels must stay stacked above the braced block that indexes kResults by m->type - EV_DIALOG_CANCEL, and the order of kResults must not move. The braced blocks in EV_MOUSE_MOVE, the answer cases and EV_DIALOG_CLOSE have to keep their scopes, so the closing brace of the for loop and of the if (p) block must still close the same statements. The same applies to the viewer's EV_ESCAPE/EV_VIEWER_CLOSE and slide cases. The entry order of kAnswerButtons matters because of the comment saying it follows the order the row is built, so I'll split the lines without reordering anything. In MainWindowProc the SysKeyDown branch has an unbraced if/else followed by a separate VK_MENU check, and that nesting must come out identical.

Nothing else should need to change. No signatures, event codes or return values move. The EV_QUIT handling that posts ahead of queued input, and the default branch that forwards to OwnerEvent and returns 0, stay exactly as they are.

For verification, the build should produce the same behaviour. I'll compare the change with whitespace ignored, and it should show no token differences. The existing tests around dialog answers, escape and enter mapping, and quit ordering should pass unchanged. If a formatter check exists or gets added, running it on these files should report nothing, which keeps the layout from drifting back.